Several places build a controller URL from an address, and each does it its own way. The discovery dialog's web page link, the main window's web page action and the XML-RPC proxy each have a builder. Their checks differ, so a hostile or odd address may be treated differently depending on where it is used. One shared rule should turn an address into a host-only URL, so every caller gets the same behaviour.

Today the announcement header declares lumexa_url, which checks the text against a plain DNS name or IPv4 pattern and only then builds "http://host/". It rejects anything else, because Qt's host parser mishandles some hostile text and "/", "@" or "?" must never turn into a path, user or query. ServerProxy has its own http_url with StrictMode but no pattern check. The main window's lumexa action calls setHost without StrictMode. The checks have drifted apart. I want one http_url in the connection layer that takes a host, an optional port and an optional path, and returns an empty URL on bad input.

Then lumexa_url and its QUrl and QRegularExpression includes come out of Announcement. AvahiSearch, the fuzzer, ServerProxy (which asks for "/RPC2") and the main window call the shared helper instead. The data-driven test of lumexa_url should move to the new helper. It should keep the cases for slash, user part, query, empty, undecodable bytes, a 64-byte label and a space, plus the ServerProxy port case.